When `find_next` fails to find a match, its bookkeeping is tangled. It builds a throwaway standalone window history on every call, even when the caller supplies one. It points `history` at that local and later compares pointers to decide whether to settle exits. The two cases should read as clearly separate paths, with the standalone history existing only where it is used. Behaviour must stay exactly the same.

Today `WindowHistory alone` is declared at function scope, so it is constructed on every failing call, even when a history is passed in. When none is passed, `alone` is filled with a single window {0, last` and `history` is redirected to it. Then the shared tail runs. If `resume_exact` is set, it records `origin` as `history->current().start + e.resume` and `origin_window` as `count - 1`. It then sets `resume` to `last_start + 1` and `resume_high` to `last_start + m`, and clears `resume_exact`. Only afterwards does `history == &alone` decide whether to call `settle_exits`. I can't simply move the declaration into the `if`, because the pointer must outlive that block. So I pull the shared "leave open" bookkeeping into a small helper in an anonymous namespace. It takes the entry, a const history reference and `last_start`.

Each branch then calls the helper on its own history. The standalone branch owns `alone`, calls the helper, builds the `ExitRequest`, settles and returns. The helper uses `e.length`, which equals `m`. The helper must run before `settle_exits`, since settling probably reads the resume range and origin. A test should check that `resume`, `resume_high`, `resume_exact`, `origin` and `origin_window` come out unchanged on both paths. It should cover exact and inexact resume states, and check that the standalone path still settles.